When another program writes the same substitute-lesson or holiday record more than once (same teacher or class, same timeslice, same date to within a second), saving fails to touch only the one that was chosen. Deleting or editing one of these twins in the list deletes or rewrites every matching row in the file. The user then reopens a file that is not what the list showed. Each record should go or change alone, and its twins should stay as they were. If a save cannot tie a record to exactly one row, it should fail rather than quietly leave the file out of step with the list.

Today the Daike and Fangjia tables have no per-row DELETE or UPDATE. DatedStatements builds statements that find rows by key and by the loaded whole second of riqi: "qTeacher=? AND ts=?" or "banji=? AND ts=?" plus one of the kRiqiWhere conditions. A record with a valid date runs the Near statement, and then, if the file holds any date stored otherwise, runs the Elsewhere statement as well. A record without a date runs the None statement. None of these statements says how many rows it hit. A key written two or three times, whether exactly equal or 0.3 s apart, matches all of its copies, so one delete clears them all and one update rewrites them all.

The only thing that tells twins apart is SQLite's rowid. The records already carry a RowId from loading, and the index code keeps noting rowIds. So I want the file's rowid name for the table, taken from RowIdColumn on its CourseTableDef. Deletes and updates should go "WHERE <rowid>=?" by that number alone. Inserts should write the number the document gave a new record, so a row added in this session can later be found the same way. For that reason the fixed INSERT strings in kSql have to go. Their entries become nulls, and the statements are built per file, because the rowid name depends on the file. I'll cache the built statements in the SaveWriter, one optional per table. The statement pieces, meaning the columns, the SET clause and the key without the date, go into a small per-table description, and one maker builds everything from it.

The date path still has to stay. A table may name no rowid, or a record may have no number. I considered keeping the old habit of also running the Elsewhere statement after Near. But with a count check that would let one logical record hit two rows, so I'll ask Elsewhere only when Near met nothing. The holdsElsewhere query becomes lazy and runs once, only when some record is actually found by date. A file with only numbered rows then never pays for that query.

Run now returns sqlite3_changes after each statement. RowPass requires exactly one affected row for every delete or update. Zero means the row is gone, and more than one means duplicates remain that a date lookup can't separate. Either way the save throws a DbError with SQLITE_CONSTRAINT and a message built with FormatInt, so nothing commits in a state the list doesn't show. This is stricter than before, so date-found duplicates in tables without a rowid now fail to save instead of being silently over-deleted. I think that is the honest outcome.

Binding needs a shared helper. It binds the INSERT columns or the UPDATE's SET values first, then either the rowId (a null when the record has none) or the key tuple followed by the DateKey. std::tie together with std::apply keeps the per-table Bind functions short. BindAll is split so BindFrom can go on from a running parameter index. DatedRowPlans keeps checking the index plans of the dated statements, now built with an empty rowid name.

Tests should open files holding one key two or three times: exact duplicates, copies 0.3 s apart, and copies with different substitutes or notes. For each chosen row, both deleted and changed, they should check that the reopened file matches the list exactly and that a row of another key is untouched. A view-level test should confirm that deleting either twin from the list removes only that record.